The game mode and overlay are plain magic numbers (0, 1, 10, 11 for modes; 0–4 for overlays) in the game loop and across the tests. Reading or writing a test means remembering what each number means. The states should carry readable names everywhere they are set or compared.

Right now LoopTarget switches on GameMode with bare cases 0, 1, 10 and 11 (DoMenu, LoadMenu, play, LoadGame) and on Overlay with 1 to 4 (Options, Credits, RedefineKeys, EnterYourName). DrawEndBanner sets GameMode to 1 once EndTimer passes 120. The tests repeat the same literals. This new-game test, for example, sets mode 11, calls LoadGame and expects 10. I'm introducing named values: Modes::Title, BackToTitle, Play and StartGame, plus Overlays::None, Options, Credits, RedefineKeys and EnterName. Each name keeps its existing number, so no behaviour changes.

I'm keeping the numeric values rather than renumbering. Saved state, and some test tables that still hold overlay as an int, such as the Activation and Case structs, probably rely on them. Comparisons like EXPECT_EQ(GameMode, Modes::Play) have to keep compiling against whatever type GameMode has, so that needs a check. In this test only the mode literals change. The Settings[100] counter, level 1 and two lives stay as they are.